The thumbnail and picture tests have grown untidy. The file's opening comment lists every case the file covers and repeats what the individual tests already say, and some test comments are just as wordy. The file includes headers it no longer uses, and the thumbnail fixture keeps a one-line error helper that only passes a request through to a general one. This makes the tests harder to scan and to keep honest as cases change. Please tighten the comments, drop what is unused and make the failure checks plain, without changing what any test checks.

The file opens with a six-line comment that lists everything it covers. That includes the byte orders, makers that repeat their name, looping links, offsets past the end, control characters and GPS blocks. Most of that is restated next to the tests that check it, so the header drifts out of date each time a case moves. The comment on ResamplesAsStoredThenTurnsByTheRequest has the same problem: two sentences where one says it. I want both cut to what a reader needs to find their way. The point about IFDs looping in one pass stays, and so does "resampled as stored, then turned, fitted as shown".

ThumbnailTest has a member ErrorOf(const ThumbnailRequest&) that wraps test::ErrorOf around a lambda calling MakeThumbnail(holder_, r). It is used only in FailuresNameTheirCauseAndKeepTheOldThumbnail, in the loop over bad sources and in the uncreatable-target check. A wrapper used by a single test hides what is being called. I would rather write the lambda at the call site: ErrorOf([&] { MakeThumbnail(holder_, {source, old}); }) in the loop, and the same with nowhere. One thing to watch is lookup. While the member exists it hides the free function, which is why the helper had to qualify it. Once the member is gone, the unqualified name should resolve to the free ErrorOf. I need to confirm this compiles, probably through the namespace the test sits in. Braced initialisation of ThumbnailRequest from {source, old} should still work, because the old code built the same request with ThumbnailRequest{source, old}.

On includes, <random> and <tuple> look unused now. I also want to drop "job/error.h", which appears to have been there for the helper. Dropping <string> needs care, since std::string is still used throughout. It only holds if another header already supplies it, so I need to check that before relying on it. I also need to make sure the free ErrorOf is still reachable through the includes that remain.

The other test files get the same treatment. Their headers shrink, and the NCLX profile comment no longer spells out the colorant numbers, since the test keeps the profile as data anyway. The Sample helper used by one lambda is folded into that lambda with the same formula. kExact and the includes that only served it go away. That file now includes <zlib.h>, which I need to account for when checking what it still uses.

No behaviour changes, so no new test is needed. The existing ones have to stay green with the same expectations. That means the same error strings (the JPEG error #53 text, the 400 megapixels message, "Cannot create file" plus the target and cause), the old thumbnail left as "previous thumbnail", and no "no" directory created. A clean build with warnings on is what confirms the includes and the lookup.